Two problems in the rectangular chart. Axis titles longer than the margin beside their axis get clipped at the widget edge. The cursor read-out in the status line goes stale after a wheel zoom moves the curves under the mouse. Titles should stay fully visible, and the read-out should follow the zoom. The owning form also needs a way to refresh the read-out after it changes the view.

Today TChartFrame::DrawTitle anchors a title at a point and shifts it left by its width, or by half its width, depending on the anchor. It never checks the surface width, so a long title near the left or right margin runs off the widget. DrawTitle gets no size, so I'll store the painted width in a new member FPaintW, set in Paint next to the rectangle setup. I'll clamp x to between 2 and FPaintW minus the text width minus 2. The clamp is guarded by FPaintW > 0 so that nothing moves before the first paint. This is simpler than passing the size through every title call.

MouseWheel changes ZoomY and OffsetY and repaints, but the status line still shows the frequency from before the zoom. I'll call ShowCursorReadout at the wheel position afterwards. I'll also expose a public inline ShowReadoutAt(QPoint) so the form can refresh the read-out after it moves the curves in other ways. ShowCursorReadout already falls back to the normal status outside the plot. The workflow test should check two things: a wheel turn over the Smith chart leaves the hidden chart's zoom at 1, and a wheel turn over the rectangular chart zooms it.